The TLS state of a port's data socket is reported as a plain int, and its possible values are loose integer constants (1000 to 1004) declared on CSSLSocket. Nothing stops a caller from comparing that state against an unrelated number, or against a socket-state value, and the compiler will not object. I want the TLS state to be a distinct type of its own. Its values should be named clearly, and every place that reads or sets the state should use that type. Mixing it up with other integers should fail to compile instead of failing silently at run time.

Today CSSLSocket::GetSSLState() returns an int, and the states are static constexpr ints on CSSLSocket: TLS_IDLE through TLS_ESTABLISHED, plus TLS_FAILED. CLinkSupervisor keeps the result in an int and compares it against those constants. It does this to decide whether a handshake is running, whether a client is settled, and whether a server needs a timeout. CTolSSLSock compares m_tlsState the same way in OnReceive. Because the value is a bare int, it is easy to compare it by mistake with VSP_SOCKET_* values or other integers, and nothing would catch that.

I am moving the states into a scoped enum in its own header, with Idle, HandshakeStarted, HandshakeRunning, Failed and Established. CSSLSocket's header will include it, and GetSSLState() will return it. I am choosing a scoped enum over a plain enum or a typedef because a scoped enum does not convert to int on its own, and that conversion is exactly the mix-up I want to block. Keeping the constants on CSSLSocket would also tie CTolSSLSock and the supervisor to that class just to spell a state name. A free-standing type avoids that.

Every user has to change together. That means the supervisor's locals and comparisons, the SetTlsState calls in OnConnect, OnAccept and OnHandshakeProgress, and the member and accessor in CTolSSLSock. The accessor there becomes State(). The m_tlsState member probably needs to be declared with the new type too, which still needs a look. Alongside this, the direct assignments to the port's SockState in these files become named calls such as Reset(), ConnectStarted(), ListeningStarted() and HandshakeStarted(). The existing comparisons against VSP_SOCKET_* still have to work with that object, so I need to check it supports them.

The behaviour must not change. The TLS port tests already check the state after connecting and after a refused or dropped server. They should now expect TlsState::Established and TlsState::Idle. If they pass without any other change to what they assert, that shows the conversion was purely a matter of types.